The test CancelAfterTheFirstFileKeepsItsRowAndAddsNoMore in the SelectWindow suite is flaky. It should press Cancel in the add window once the first file has been added and before the second one starts. Today the click is issued from a step of the scenario's timer. That tick can arrive only after the next file is already being processed, so the cancel lands too late and more files get added. The test should cancel reliably at the gap between files, so that it checks the intended behaviour every time.

Right now the cancel happens in a scenario step. The step waits until frmAdd is visible and Rows() is non-zero, clicks btnAction, then pumps until FCancelled is set. The comment in that step already admits the weakness: a click still on its way when the next file starts comes too late. The step only runs when the scenario's timer ticks. If the add loop goes straight from the first file into the second without a tick being handled, the step never gets its chance in the gap. So whether the test passes depends on timing.

I need a hook that fires synchronously at the moment between files. Each line written to meoMsg scrolls the log, and that scroll is an EM_LINESCROLL message handled at once. So I'll wrap meoMsg's WindowProc. I'll call the original handler first. Then, on the first EM_LINESCROLL after the log text contains ">>>Successful!", I'll click btnAction and pump until FCancelled is true, with the same 10000 limit as before. A flag makes it fire only once, so later scrolls or re-entry from the pumping do nothing. The old scenario step goes away, leaving just the select dialog steps and the final check that both windows are closed.

I must put the original WindowProc back before asserting. If I don't, a failed ASSERT would leave a lambda that captures locals on the control. So I'll store the result of Completes(), restore the handler, and then assert. I'll also add EXPECT_TRUE(clicked) to prove the cancel really came from the hook. The existing checks on mrCancel and the log stay as they are.